When a Record-mode station writes an event file, it writes as soon as the post-alarm time has elapsed, even if the last rows of the window have not arrived yet. Rows the station never recorded can end up in the file as stale data: rows from before the station started, rows the ring has overwritten, or rows still in transit. An event file should hold only samples actually received for that event. If the record has to end short, that should be logged.

Today `TmrRec_Timer` counts ticks up to the post-alarm time, then stops the timer and writes `window()`. That window starts at `ringEventIndex` minus the pre-alarm rows, wrapped into the ring, and its length comes only from the pre and post settings. Nothing checks that those ring rows hold samples of this event. The final packet can be late, the station may not have been running for the full pre-alarm time, and a long window can reach rows the ring has already reused. `finishPending` trims to `ringWriteIndex`, but only when the station is left. Ring positions alone cannot tell these cases apart, so I want counts that do not wrap. I'll take `rowsRecorded` and `rowsRecordedAtEvent` from the ring and express both the wanted span and the recorded span as row offsets from the trigger. The window is their intersection, which handles all three cases in one place.

Timing is the other half. When the post-alarm time runs out with rows still missing, I keep the timer going for `LateRowsWaitSeconds` more ticks. A new `samplesStored` lets the file be written as soon as the last row lands instead of on the next tick, so the decoder path has to call it; that still needs wiring. A single `finish` resets both counters, stops the timer, writes the file and logs why it ended early, including when the station is closed. The tests need real recorded counts: existing fixtures must set `rowsRecorded`, windows cut by missing history need coverage, and a device-sim run where the stream stops should produce a shortened file and a log entry.